One pump call's time budget is not really one budget. When many connections are busy, each connection's pass still moves a piece of its own after the clock says the budget is spent, so a call can run many times over its budget. One call should move at most about one piece once its budget is gone, and the following calls should take the remaining connections in turn so none waits long. A test should prove this. The crowd test also needs to keep up with its peers under the sanitizers, and the model test's interval arithmetic must not overflow.

The pump's budget is meant to bound how long one call can take. As things stand, each connection's pass checks the clock against that budget independently. With every clock read past the budget, each busy connection still moves one piece. Sixteen connections whose peers have all sent therefore get sixteen pieces moved in a single call, which is sixteen times what the budget allows. What I want is a single budget per call. Once it is spent, the call moves a piece on one connection, and the upkeep of the next calls goes round the others in turn. The existing test, APassStopsAtItsBudgetAndTheUpkeepTakesTheRest, only covers one connection, so it cannot catch this.

The library side needs a closer look when I make the pump honour a shared budget. A connection whose event arrives while another pass runs must not be dropped. Its event is probably not armed again without a recv, so its bytes would sit unannounced. That connection should be marked as held so the upkeep takes it later, and the same applies on the send side. The room a receiver's ring makes probably matters here too, since growing and moving megabytes inside one pass is just as much an overrun.

For the new test I open sixteen paired connections. Each peer sends a 64 KiB frame with its own pattern, and I wait until every send's callback has fired. The peers' ends are socket pairs, so the bytes are already waiting at the sockets before the first pump. I then set the fast clock's read step to kPassBudgetMicroseconds so every read is past the budget. After one Pump, no more than two connections may hold stored bytes. I allow two rather than one to leave a little slack between the connection the pass is for and the upkeep. The test then pumps until all sixteen have bytes, capped at 20 times the connection count, and restores the read step to 1000. Finally every message must be received intact, which checks that going round loses no ordering.

The crowd test has a different problem. WholeMessageCaller built whole message vectors and compared every byte of them. Under the sanitizers, with hundreds of megabytes passing, that made the caller fall behind its peers, so a slow checker could look like a late message. I am replacing it with an inline Honest record holding a peer, a handle and a count of messages got. Honest peer h's message m is the test stream's bytes from offset (h * messages + m) * size. A frame pumps, reads each honest message that waits whole, and checks it with StreamSampleMatches, which looks only at the first and last 4 KiB and every 4093rd byte between. Lateness is now measured at the moment each message is read rather than after the frame. The committed peak, receivedUnread plus receiveGranted, is sampled in every frame.

Because the read in a frame uses ASSERT inside a lambda, a fatal failure would only leave the lambda. The loop therefore also stops on HasFatalFailure. Cleanup then disconnects and releases through the new record. The header comment's misplaced parenthetical about larger messages sent less often moves to sit beside the 100 ms rate it qualifies.

In the model test, crowdInterval multiplies 2 by kPatienceMs, 1000 and 64 in int before dividing. With a large patience that product can probably overflow, so I start the product from int64_t{2} and keep the division in 64 bits.